Device sign-in can be retried with guessed or stale device tokens without any limit, while the email and password steps are now being throttled. Repeated unrecognised tokens from one client should be counted and, past the limit, refused with a 429 that says how long to wait.

Today `device_login` reads `deviceToken` and looks up an active device and its owner. When either is missing it returns the 401 "Dispositivo non riconosciuto" answer. Nothing counts these misses, so a client can keep trying tokens indefinitely. The password step is gaining failure checks through `auth::check_failures` and `auth::record_failure`, with `sign_in_subjects` and `throttled_response` as shared helpers, and this route should use the same machinery.

A device token names no account until the lookup succeeds, so I build the subjects with `std::nullopt` for the email. That counts against the client address only, or "unknown" when the address is empty. I check before the device lookup so a throttled client gets the 429 with Retry-After whatever token it sends. I record a failure only on the 401 path, so successful logins and token rotation are unaffected. A test should show that enough bad tokens from one address lead to a throttled 429 with Retry-After, even for a valid token, and that a good token under the limit still signs in.